SearchReplace has grown into one long function that mixes two different jobs: replacing every match in a single pass, and walking match by match (a plain search, a single replacement, or prompted replacements). The two share range setup, per-line state, undo bookkeeping and caret placement through local lambdas and flags, so the control flow is hard to follow and risky to touch. Restructure it so each path reads on its own, with behaviour unchanged. It also has to stop relying on mutable access to the lines, which is going away.

Today SearchReplace does everything inline. It masks the options for read-only text and for a missing selection. It computes ptStart and ptEnd from the selection mode or the caret. It sets up the search engine, and holds a local TRun guard that owns the paint lock, the undo block and the transient paint. Then one while loop over lines does the work. Inside it, a `replaceAll && !prompt` branch rebuilds the whole line from FindAll's results. When a replacement contains a line break, it calls flushSpan and falls into the match-by-match code below. That code selects each match, maybe asks OnReplaceText, replaces, and handles a broken line by moving `line` to the caret's row and setting a `restarted` flag that makes the outer loop skip its increment. The state that carries across lines (line, restartCol, lastCaret, result, the span of whole-line changes) lives in locals and captured lambdas. That is why the function is hard to reason about.

My plan is to turn that state into a private nested struct, TSearchReplaceRun, forward-declared in the class. Its members replace the locals, and named methods replace the lambdas and loop fragments. The constructor sets the range, the starting line and the engine pattern, and paints ttBefore. The destructor ends the lock and paints ttAfter, so an exception from FindAll for a bad regular expression still unwinds cleanly, as the old TRun guard ensured. I considered just moving the lambdas out into free functions, but they need half a dozen pieces of mutable state, so a struct is the honest shape.

The two algorithms become two entry points. ReplaceAllInOnePass locks up front and, per line, tries ReplaceLineAtOnce. If that reports a line break, it records the pending span and walks that line with WalkLineMatches. SearchMatchByMatch walks lines one by one, and when the user answers raReplaceAll (which sets replaceAll, clears prompt and locks), it hands the rest over to ReplaceAllInOnePass. That matches the old behaviour: the remaining matches on the current line still go one at a time, and later lines take the one-pass branch. The `restarted` flag becomes a three-way result from WalkLineMatches: Done advances the line, Restart stays on the line FollowBrokenLine moved to, and Stop returns. FollowBrokenLine keeps the old asymmetry. Going backwards it only grows ptEnd.Line. Going forwards it adjusts ptEnd.Char on the end line, moves to the caret's row, and bumps restartCol past an empty match.

Edge cases I must preserve: the InRange test (a column block ignores offset, the start and end lines clip, restartCol bounds the restart). The caret after a replace-all sits after the line's last replacement going forwards and after its first going backwards. The caret is placed only when lastCaret.Line > 0 and replaceAll, including when replace-all was chosen at a prompt and no further lines remain. The string_view of the current line must not be read after PutLine or SetSelTextExternal. RecordReplacedLines must run before any match-by-match replacement, so the undo records stay in order.

Elsewhere, the non-const Lines() accessor is being removed so all text goes through recorded operations. The TSynLinesUpdate around PutLine therefore has to take *ed.fLines directly. The header needs the `struct TSearchReplaceRun;` declaration in the private section, so the struct can reach fSearchEngine, fUndoList, PutLine and the caret members.

Tests should pin down that behaviour is unchanged: replace-all forwards and backwards with the caret position afterwards, undo of a replace-all as one step, a replacement containing a line break in both directions, empty-match regexes that must not loop, column-block and line-mode selections, a prompt answered with skip, cancel and "Replace all" mid-line, and a malformed regex leaving the control unlocked.